Every fuzz target repeats the same libFuzzer start-up function. Many targets also build the same small config by hand: a mode and a cell count, or the redirect of reports to a closed local port with a one-second timeout. This copied boilerplate hides what each target actually varies and makes a shared change easy to miss in one place. Each target should state only what differs.

In this target, LLVMFuzzerInitialize calls fuzz::start_up() and returns 0, the same as in the other targets. Some of those targets also set report_port from closed_local_port(). The test body builds a Json::Value by hand, puts the mode under appSetting.b_mode and the cell count under appSetting.number, then passes it to rig.init. Nothing in this target needs more than those two keys, so the hand-built JSON is just noise.

I'll put the start-up in a FUZZ_INITIALIZE macro in the harness that takes optional extra statements through __VA_ARGS__. That way the targets that record a report port can pass that assignment in. An empty argument list must still compile, because this target passes none. Plain helper functions can't hold the macro's job, since the extern "C" function is still needed in every target. I'll add an overload Rig::init(int mode, int number) that builds the config and forwards to the existing init(const Json::Value&). I'll also add aim_reports for the two targets that point reports at the closed port. In this target the mode is still read into a local first, then the number inline, so the order of input bytes read is unchanged. A test should confirm that the same inputs produce the same configs as before.